When edits keep coming faster than the autosave delay, nothing gets written. Every new change pushes the save back, so a user typing steadily can go a long time with nothing on disk. Changes should reach the file within about half a second of the first unsaved edit, however many more follow.

Right now noteChange restarts the single-shot autosave_ timer on every change, as long as its interval is above zero. That makes it a debounce. Edits spaced closer than the 500 ms interval keep pushing the timeout back, and nothing is saved until the user pauses. The fix is to start the timer only when it isn't already active. The first unsaved change then fixes a deadline, and later changes ride along with that same save. Once the timeout fires and save runs, the next change starts a new deadline. An interval of zero or less still turns autosave off.

I'll give the 500 a name, defaultAutosaveDeadlineMs, and have the constructor use it. The header comments on the class and on setAutosaveDelay also need to describe a deadline rather than a delay. For the test, I'll edit a task every 100 ms, thirty times, and read the title through a separate read-only connection. It should check that any edit made at least a second ago is already in the file.